Several problems in the main window's status bar and cross-thread messaging need fixing. On the dark (Black) look, the connection pane's dark blue and red text is hard to read. The pane is also not sized to hold either the connected or the disconnected text whole. Text meant for the status bar's fourth pane does not reach it. Sending a message to the frame from another thread blocks in a way thread checkers cannot follow, and the wait must still end if the call never runs. The stray lines that re-register the language folder warning handler should go.

When SendToFrame is called off the frame's thread, it wraps the message in a shared pointer and hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That works, but Qt's blocking connection waits on an internal semaphore, so thread checkers do not see the hand-over between the worker and the GUI thread and report false races on whatever HandleFrameMessage touches. I want the wait expressed with a plain std::mutex and std::condition_variable. I also want the guarantee Qt's version gives: if the frame is gone or the post fails and the call never runs, the sender must not wait forever.

The simplest way to get that guarantee is to tie "done" to the lifetime of the queued functor rather than to its body. I will make a small shared handoff record (mutex, condition, flag) and a shared_ptr<void> whose deleter sets the flag under the lock and then notifies. The lambda captures a copy of that pointer. The sender then resets its own copy, so the only owner left lives inside the queued call, and waits on the predicate. If the call runs, the functor is destroyed after HandleFrameMessage returns, so the flag is set only after handling. If the call is dropped or discarded, the destruction still fires the deleter. The predicate form covers spurious wakeups and the case where the flag is already set before the wait starts. The deleter captures the handoff record by shared_ptr, so the record outlives either side. The connection becomes a plain Qt::QueuedConnection, and the existing same-thread branch still calls HandleFrameMessage directly, so the sender never waits on its own thread.

In HandleFrameMessage, the ShowMessageText case for kMessageTextToStatusBar indexes panes_ as if it were an array (panes_[3]->setText). But panes_ is the single status-panes object made in BuildStatusBar, and every other use goes through its methods. That call should be panes_->SetText(3, ...).

UpdateConnectionStatus re-registers the FileFinder message handler on every status update, although BuildStatusBar already does that once. A loose copy of the same comment and call also sits between UpdateConnectionStatus and UpdateClock, outside any function. Both go. The connection colour is currently hard-wired to dark blue (0x00,0x00,0xC8) and red (0xFF,0x00,0x00). I will choose it from the pane's own background: if the Window colour of the label's palette has a lightness below 128, I use a light blue and a light red of the same hues, and otherwise the current colours. This check lives in a small free function, so it can be tested without a window. Its declaration needs to be placed where tests can reach it, which I still need to check in the header.

The connection pane's width should hold either text whole. A helper will fit label 1 to the wider of language strings 10003 and 10005 and the current text, with a minimum width constant that the header will need. It runs in BuildStatusBar right after the panes exist, and again in UpdateConnectionStatus, since the language can change between updates. Label(1) may be null, so the colour update checks for that before reading the palette. The clock pane sizes itself, so I leave it alone.

Tests should pin down several things. SendToFrame called from a worker thread returns only after the frame has handled the message. A status-bar ShowMessageText lands in pane 3. The colour function returns the light variants for a dark background and the existing ones for a light background, for both states. And the connection pane is at least as wide as either language string after BuildStatusBar and after a status change.